The patch CLI's refusal test checks more than it should. It re-tests rules that belong at a lower level: a damaged BPS file, and a model dump whose first bonus-level object gets an out-of-range x. The x case edits the dump's text by finding the first "x": in it, which breaks as soon as the dump's layout or key order changes. The CLI tests should show only that a refusal reaches the command line intact: the right exit code, a message naming the JSON path, and no output file written.

In RefusalsSayWhyAndWriteNothing the test builds a corrupted copy of hack.bps by flipping a middle byte and expects patch_errors::kBpsCorrupt. It also makes tooFar by finding the first "\"x\":" in the dump text and splicing in 9000. It then expects the full message for $.bonusLevels[0].objectLists[0][0].x. That case only works if the first x in the dump sits in the first object of the first bonus level, and it repeats a limit that EveryLimitRefusesWithThePathOfTheBadValue already covers at the model-JSON level. The BPS corruption check is probably covered by the patch tests too, though I still need to confirm that before dropping it here.

The apply-json path still needs one case showing that a model error reaches stderr with its JSON path and exit code 1. A small hand-written document, {"levels": 5}, written through the existing model helper, does that without depending on the dump's shape. I'll match only the "$.levels: " prefix, so the wording of the reason stays owned by the model-JSON tests. The truncated-dump case stays, because "not JSON at byte" is a different failure, parsing rather than validation.

With damaged and tooFar gone, <filesystem> looks unused here, as it does in the info and tiles tests I'm tidying alongside. I'll check nothing else in the file needs it before removing it. The test should still assert that each refusal returns the expected exit code and message and leaves out.nes unwritten.